The messages window's database and daemon messages are hard-coded in English. These include "cannot be read", "cannot be created" and "cannot be closed", and the two sentences that say a file is not, or not a complete, gammu-smsd database. Users running Quorvel in another language see them untranslated. They should go through the program's translations like the rest of the interface. The window also needs to recognise a file that belongs to another program, or is no database at all, even after these sentences are translated. Today that check only looks for SQLite's own English words.

In this file, ReadSchema reports a file it cannot read as the path followed by ": cannot be read". CreateSqliteDatabase builds "cannot be created" and "cannot be closed" messages by concatenating strings. DaemonSchemaProblem returns two literal English sentences, one for a missing or empty gammu version table and one for a missing table among inbox, outbox, outbox_multipart, sentitems and phones. None of these passes through the translation layer. The messages window decides whether a file is foreign with a local LooksForeign helper. That helper only looks for "not a database", which is SQLite's untranslated error text.

I am wrapping each message in Translated and producing bytes with TranslatedBytes, passing the path or table name as a %s argument. Concatenating translated fragments would not work, because translators need the whole sentence to move the placeholder. Messages that come from SQLite or strerror stay as they are. sqlite3_errmsg and the rename failure keep their current form, and only the fallback "cannot be created" wording is translated.

Translating the schema sentences breaks substring detection in the caller. So the check moves here as ForeignDatabase, declared in the header, so that it sits next to the strings it recognises. It still accepts SQLite's "not a database". It also translates our own "no table gammu" sentence and matches it whole. The incomplete-database sentence carries the table name, so I format it with an empty argument and match only the part before the first double quote. This holds as long as the translated sentence keeps a quote before the placeholder. If a translation drops the quotes, find returns npos, substr returns the whole formatted string, and that can never match a real message. Detection then fails quietly, which a translator note or a test should guard against. A translation that puts the quote at the very start would give an empty prefix that matches everything, so that also needs a look. The caller's LooksForeign has to be replaced with ForeignDatabase.

Tests should cover several cases. ForeignDatabase is true for SQLite's "file is not a database" and for each message that DaemonSchemaProblem can return. That includes a missing-table message for every table in the list, with the default English catalogue. It is false for an unrelated error such as a permission failure. ReadSchema should report the path, through the %s argument, when the file is missing.